Replacing across a folder only matches find literally, either as bytes or as text. Users want to search with a regular expression, ignore case, or match whole words only, with the options -e/--regex, -i/--ignore-case and -w/--word, alone or together. That way a single run can handle variants of a word instead of needing one run per spelling.

Today ReplaceInFolder takes a path pattern, find, replacement, recurse and a MatchMode, and nothing else. The Walk it builds holds one FileRewriter made from the bytes of find and replacement. So every file is matched literally, as bytes or as text in its own encoding. No setting exists for a pattern, for case folding or for word boundaries. I am adding a PatternOptions parameter that defaults to empty, so existing callers keep their behaviour. When any option is set, find and replacement are read as Unicode and matched as a pattern on each file's characters, whatever mode says. The header comment has to say this, because the mode argument is then ignored.

I am not putting pattern logic inside the literal matchers. Instead the Walk prepares a PatternRule and keeps it for the whole walk, and the rewriter takes that rule. This is why the rewriter becomes a pointer. I expect a pattern that does not compile to be caught earlier by CheckPattern, which the front ends call before a run starts. Even so, the Walk falls back to the literal rewriter if Prepare fails. Tests should cover these cases: a default call matches as before, a call with options ignores mode, -i combined with -w works on UTF-16 and GBK files, and a file gets the pattern-too-slow or match-too-long problem while the rest of the walk keeps going.